Language file values always lose their leading and trailing blanks, so an entry such as the catalogue name " Crystallize (2D)" cannot keep its leading space. Values wrapped in a pair of matching double or single quotes should lose the quotes and keep the blanks inside them, as the Windows profile functions do. A lone quote or a mismatched pair should stay in the value unchanged.

Today TLanguageFile::Parse takes the text after the first '=', runs it through Trim, and stores it under the lowercased key with try_emplace. Because of that Trim, a value cannot start or end with a blank, and there is no escape hatch. The Windows profile functions get around this by dropping one pair of enclosing quotes, and Parse already follows them on first-occurrence-wins, so I want the same convention here. I'll strip the quotes after trimming, which keeps the blanks that sit inside them. I'll only strip when the value has at least two characters, the first is '"' or '\'', and the last character is the same one. A single quote on its own and a value like "x' are left as they are. I'll strip just one pair and not unescape anything.

The test should parse a section and pin several cases. A double-quoted value keeps its leading space, and a single-quoted value keeps its trailing space. A mismatched pair stays verbatim, and so does a lone '"' (length one). A value whose quotes do not enclose all of it, such as a "b", stays untouched.